When a child process streams many short lines, as rsync does by writing each item line in its own write, our reader wakes for every line. Each line then costs both processes a context switch, and on a transfer where nothing changed that is roughly a quarter of the CPU used. I want line-oriented child output read in larger batches, so a chatty child costs far less CPU. Commands that answer in a line or two must not become slower. Stop signals must still end a run promptly, even when the child keeps writing steadily.

Right now `pump` polls the child's stdin, stdout and stderr and reads up to 64 KiB from whichever is ready. For `Output::Lines` it passes the bytes to the `LineSplitter`, then goes straight back into poll. rsync does one write per item line, so poll returns nearly every time a line lands. We read one small piece and block again, and each line costs a wakeup on our side and a switch on the child's. The 64 KiB buffer doesn't help, because there is never more than a line waiting.

The fix is to let lines pile up in the pipe before we read them. After a stdout read that didn't fill the buffer, meaning we emptied the pipe, I'll sleep a couple of milliseconds with `poll(nullptr, 0, ...)`. If a read fills the buffer there is probably more waiting, so I read again without sleeping. I considered making the main poll wait longer, but poll returns as soon as any byte is readable, so that would not batch anything. Using a sleep that is a plain poll call has one more benefit: a signal interrupts it straight away. The signal handler has already passed the stop on, and the next `w.update()` picks it up. So a child that ignores TERM and keeps writing still can't hold the run open, and the pause adds at most a couple of milliseconds before shutdown proceeds.

A default pipe holds only so much. If the child fills it during the pause, it blocks, and we gather less than we could, though nothing is lost. So when stdout is piped for `Output::Lines`, I'll raise the pipe size with `F_SETPIPE_SZ` to 1 MiB. I'll ignore failure, because the limit for unprivileged users can refuse it and the code still works with a smaller pipe. I'll apply it only to the Lines case, since other modes collect everything anyway and gain nothing.

Short commands must not pay the pause. I'll count stdout reads and only start pausing after the first eight, so a command that prints a line or two is read exactly as before. Only stdout reads count and only they trigger the pause. Stderr stays as it is, because chatty item output goes to stdout. `drain` needs to return how many bytes it read so the caller can decide. It returns 0 on EINTR, EAGAIN, EOF or error, and none of those lead to a pause. After EOF the fd is reset and the loop ends as it does now. Nothing else has to change, but I should confirm `fcntl.h` and `poll.h` are already included, and that `F_SETPIPE_SZ` is available on the platforms we build for.

The test to add is in the stop tests. A prepare step leaves behind a grandchild that ignores TERM, holds our output pipe, and prints a line every millisecond. The run must still end on a stop. That checks that the pauses, which are reached after the eighth read, never make a steady stream keep us in the loop past the signal. It is worth checking by hand that output through the Lines path is still complete, with no lines lost or split at piece boundaries.